Contacts between bodies that have come to rest get no consistent treatment. When both bodies in a collision pair are resting, the pair should be recognised as resting and skipped, unless the stack is too tall. When only one body rests, that body has to be dropped from the pair. A resting body on static or animated ground should count as resting. This avoids needless solver work and jitter in settled stacks.

I need a single check that takes a collision result and decides whether the contact is a resting one. It reports true only when bodyA is resting and bodyB is either resting or not a rigid body at all. An animated ground body has no rest state of its own, so a resting A on it is enough. The stackValue on the result has to veto this. At 0 the pair counts as resting, and at 1.5 it must not. I still need to look up the exact threshold in the stacking code and not guess it.

The mixed cases matter most. If A rests and B moves, the check returns false and clears r.bodyA, while r.bodyB keeps pointing at B. The mirror case clears r.bodyB. I clear the pointer rather than only returning false because callers downstream can then simply skip the null side. That means I still have to confirm those callers handle a null body. The test should pin down all of this on one reused neCollisionResult: the return value, which pointer gets nulled, which one survives, and the stackValue veto.